Today the program can open an SVG file only as a drawing to import. The map panel, the digitiser and the layout editor load their background pictures through the raster loader, and that loader cannot show an SVG. An SVG given as a picture should be read by the same reader, within the same bounds, and drawn the way SVG paints it: its fills, strokes and stroke widths, in the viewport the root declares. When a file is refused, whether SVG or raster, the message should say why. Users often have plans and scans only in SVG.

The reader today starts from a file name. LitFichierSVG reads the bytes under the size bound and then does all of the work inside an anonymous namespace. A picture loader needs to hand over bytes it already holds, so I am splitting out a public LitDocumentSVG that takes the bytes. It checks the size again itself, because callers may pass anything. The header declares it with its contract: at most foundation::TailleMaxFichierSVG bytes, every bound of the reader applied, false on the first fault with the reason stored in the reading. While I am there I want a cheap count of start tags that refuses a document past MaxElementsSVG before the XML tree is built. Its count must never exceed the parser's real element count, so it skips comments, CDATA, processing instructions and the doctype.

For import, Depose turns SVG paint into TypeTrait, a pen and a pattern, which loses what a picture needs. So I am adding a PourImage flag on TLectureSVG. When it is set, Depose also calls PeintureSVG, which records RempliSVG, RemplissageSVG and EpaisseurSVG taken straight from the fill, stroke and stroke-width properties. The defaults follow SVG: fill is black unless it is "none", stroke is absent unless given, and stroke-width defaults to 1. A non-finite or non-positive width becomes 0. CopieLue must copy the three fields, or copies lose them.

One edge case: DeposeRemplissageOuvert splits an open filled subpath into a closed fill and a separate stroke. For a picture, the fill half must not be stroked and the stroke half must not be filled. I am marking the halves with SansTrait and SansRemplissage on TLigneFusionnee, rather than working it out from EpaisseurPlume or NumMotif, because those are rewritten for the import's own needs.

The picture also needs its size. PlaceDansFenetre already builds the viewport transform, so I am recording LargeurFenetre, HauteurFenetre and EchelleFenetre there. A missing length follows the viewBox proportions, and if both are missing the box size is used. If there is neither a length nor a viewBox the size stays 0, and the scale is the square root of the determinant's absolute value, defaulting to 1. Tests should compare pictures against rsvg-convert output, check that oversized and over-element documents are refused with their reasons, and check that raster files with absurd header sizes, such as a crafted BMP, are refused with a named cause.